Today the install record is trusted almost as written. A row whose path climbs out of the install folder with "..", or names a drive, a stream or a device, still counts as a good record. Such a record should be treated as damaged so that nothing it names is touched. Callers also need a way to tell that a record exists even when it cannot be read.

Right now ReadInstallRecord rejects a row's path only when it is empty or begins with a backslash. Anything else is taken as a path below the folder: "../a", "b\..\..\a", "c:\a", "a:s", "b\NUL.txt", a trailing separator, a part that Windows trims to "..", or a path too long once it is joined to the folder. Whoever could write the folder could have written any of these, so the uninstaller could be led to act on files outside the install. I want the row parser to take the install folder and check each path against the folder's rules in read_path.h, instead of adding more checks of its own. One failed row makes the whole record read as none, which is what the read already does for other malformed rows. That check normalizes "/" to "\", so a test should pin down that "b/a" reads back as "b\a", and another should cover each refused form.

Once a damaged record reads as std::nullopt, "no record" and "unreadable record" look the same to a caller. Refusing damaged bookkeeping before an install needs to tell them apart. So I am adding HasInstallRecord, which asks only whether the record file exists. The header comment for ReadInstallRecord also has to say that a rule-breaking row counts as damage.